When a second launcher start hands over to the running one, the running launcher has to bring its window to the front. On Wayland that only works with the activation token given to the process that just started, and on X11 the startup id plays the same role. Our single-instance tests never check that this token is passed to the running launcher, or that a malformed one is refused. Nor do they check that only the current user can reach the handover socket and its directory. Both behaviours need test coverage so they cannot quietly regress.

Today the single-instance tests start a second launcher through `StartSecondLauncher`, which runs the installed executable with whatever environment the test process has. While it waits, it serves our own event loop so the message gets answered. The tests cover a single handover, raising a minimised window, hostile peers and sending with no peer. Nothing checks what the second process carries in its environment, and nothing checks the permissions of the runtime directory or the socket in it.

To test token forwarding, the second start needs a chosen environment. I will give `StartSecondLauncher` a `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the `QProcess`. Existing callers keep their current behaviour, and the new test can add one variable. I prefer this to setting the variable with `qputenv` in the test process before starting the child. That would also change the running launcher's own environment, and the running launcher's environment is exactly what the test needs to observe afterwards.

The observable result is the running launcher's `XDG_ACTIVATION_TOKEN` once the handover has finished. That is what Qt reads when it activates a window on Wayland. I will make the test data-driven. A plain `XDG_ACTIVATION_TOKEN` should arrive unchanged. A `DESKTOP_STARTUP_ID` should also end up as `XDG_ACTIVATION_TOKEN`. A token containing a newline should be refused, so nothing is applied. An activation window must be set, or the running side has nothing to activate. The test must call `qunsetenv("XDG_ACTIVATION_TOKEN")` before it builds the child's environment. Otherwise a token inherited from the session would reach the child and also hide a refused one. It must unset the variable again at the end so one row cannot leak into the next. Whether the receiving side already does the mapping and the control-character check still needs a look. If it does not, it has to change along with the test.

For permissions, I will mask with `0x0077`, which means the group and other bits in `QFile::Permissions`, and expect nothing set on the runtime directory. I will list `*.sock` entries with `QDir::System`, because sockets do not show up as ordinary files. There should be exactly one. That socket must also have no group or other bits, and its owner must be `::getuid()`, which needs `<unistd.h>`. Requiring exactly one socket also catches a stale or duplicate socket left behind.

The tests should pin down the following. A forwarded token is applied in the running process. The startup-id fallback works. Control characters are rejected rather than passed through. Only the user can reach the runtime directory and socket, and the user owns the socket. The hostile-peer and no-peer tests stay as they are.